Reports that list golfers' score histories get slow on large rosters. For every score of every golfer, the report engine looks up the library course again and rebuilds its name, short name and tee letter from the raw record. It also builds each score line from scratch, so a report of thousands of golfers allocates and formats over and over.

I want score lines filled without this repeated work. The printed text must stay exactly the same: dates, course names, tee letters, away-course text, and which scores are marked used or estimated.

Today `fillScoreLines` clears `scores` and then creates a fresh `ReportScoreLine` for each of up to `n` entries. `n` is clamped to `count`, to `line.TotalScores` and to `kMaxScores`. Each finished line is pushed onto the vector. When a score is at a library course, the function calls `source_.course(s.CourseNumber)`, formats the name with `field(c.CourseName, 30)`, takes a 13-character prefix for the short name, and formats the tee abbreviation with `field(..., 1)` when `TeeNumber` lies from 1 to `kTeeSlots`. That runs for every score even though a roster uses only a handful of courses. Each line's strings also start out empty, so every golfer means new allocations.

I'll keep one cached record of those texts per course number on the engine, in a vector indexed by number. It grows on demand and is filled the first time a number is asked for. A vector fits better than a map because course numbers are small positive indices. For the lines themselves, I'll resize `scores` to `n` and overwrite the lines in place, so their strings keep the capacity left by the previous golfer. The same idea applies in the group handicap sheet, where the per-item string can be reused across the loop instead of being concatenated from temporaries.

Reusing lines has a catch: any field not assigned on every path keeps the previous golfer's value. `whs`, `WhsDiffTenths` and `WhsEstimated` are probably set later by `fillWhsDifferentials`, so I have to reset them explicitly. The other fields need checking as well, including whether the away-course branch sets `CourseShort`. A non-zero but negative `CourseNumber` still counts as a library course but cannot index the cache. It should keep the old uncached lookup rather than be rejected. An out-of-range tee still yields a blank letter. I also still need to check whether one engine can outlive a single report or see the course library change, because the cache assumes both stay fixed.

A test should build a report over several golfers who share courses and compare its output with the current output. It should also cover a golfer with fewer scores after one with more, so that no extra lines survive. Other cases: a golfer whose earlier neighbour had WHS differentials or estimated marks, a tee number of 0 or above `kTeeSlots`, a negative course number, and an away course following a library course at the same line position.